The database grows without any limit and without any warning. Every saved change stores a full snapshot as a version, and the daily backups pile up in the backup folder. On a small disk this eventually fills the drive, and writes then start failing with no clear reason given. The user should be able to see how much room the data, the versions and the backups take. They should be able to choose how many versions and daily backups to keep, with the oldest removed right away, and to shrink the file back to its live size. A new version should be refused up front when the disk would be left too full.

Today `saveVersion` reads the table counts and the snapshot text and hands both straight to `VersionHistory::add`. Nothing checks the free space first, and nothing bounds how many versions build up. `DailyBackup` is built from the connection and the file path alone, so the number of backups it keeps is whatever that class decides internally, and the user cannot change it. The database also exposes no figures about its own size. The window has nothing to show, and neither can warn before the disk runs out.

The fix is to give the database a retention setting it carries itself. I am adding `versionsKept` and `backupsKept` atomics with defaults of 200 and 30, and threading them into `VersionHistory::add` and the `DailyBackup` constructions in `dailyBackupDue`, `dailyBackup` and `setRetention`. Putting the limit inside `add` means each new version trims the oldest one in the same step. The alternative is a separate periodic sweep, but that would let the history overshoot between sweeps. `setRetention` stores the new limits and prunes at once. It runs on the writer's thread through the existing `writerElsewhere`/`callOn` pattern, and it returns a `Retention` saying what actually went. That result is built from `retentionPlan` and then corrected by the real outcome. If `prune` removes nothing or fails, the byte estimate is zeroed. If the connection is closed or the file failed its check, no versions are pruned. Backups are still rotated whenever a file path exists, because rotating backup files does not touch a suspect database.

`retentionPlan` is a read-only preview for the settings page. It works out surplus versions from `storageFigures`, and it estimates their bytes as the average version size times the count. I accept that approximation because it avoids reading every snapshot. For backups it asks `DailyBackup::surplus()` for the names and adds up their real file sizes. `storageFigures` reads through `reading()`, so it can run on any thread. I also keep `lastVersionBytes` after each successful save, as the best guess of what the next version will cost. The figures use that guess to say how many more changes fit on the disk.

Before anything is written, `saveVersion` now calls `diskspace::check(databaseFile, snapshot.size())`. It only does so if counting and snapshotting succeeded. Its failure goes through the same `storagefault::report` path as the other errors. There is a separate problem with removing versions: some SQLite builds turn on secure_delete, which zeroes every freed page. Pruning large snapshots would then write gigabytes of zeros. I set `PRAGMA secure_delete=FAST` when the file opens. That still clears content within the B-tree's own pages, and compaction drops the rest.

`compact` hands off to a new `Compactor` with a progress callback, again on the writer's thread. Its contract is that it refuses when the disk lacks room for the compacted copy, and that on failure it leaves the database as it was and open. Beyond this file, the header needs the new members and includes. The program core has to pass the kept counts from settings when it opens the database and log what retention removed. The main window needs a storage line, a low-disk warning and progress dialogs for compaction.

Tests should pin these down. Saving past the limit leaves exactly `versionsKept` versions. `setRetention` reports zero versions and bytes when nothing is pruned, and when the database is closed or failed its check. `retentionPlan` matches what `setRetention` then removes. A save that `diskspace::check` refuses writes no version and leaves `lastVersionBytes` unchanged. A failed compaction leaves the file open and unchanged.